On a small or scaled screen, such as 1366x768 at 125 %, the passage editor's two tabs ("출제용 편집기" and "고급 편집기") are taller than the window can be. Their lower tools end up cut off and out of reach. Each tab should scroll up and down when the window is too short for it. On a screen large enough, each tab should look exactly as it does now.

Today EditorApp::build_layout adds classify_tab and advanced_tab to the QTabWidget directly. When the window is shorter than the tab's minimum height, the contents are clipped and there is no way to reach them. The editor also opens through look::place_over. The helpers for placement and screen fitting now live in window_placement, and the popups are moving to window_placement::place_over too. The editor should use that same call, so there is one implementation that counts the frame and respects the test free area.

For the scrolling, I'll wrap each tab in window_placement::scroll_when_short rather than building a bare QScrollArea here. A plain QScrollArea reports a small minimum width and draws its own frame and background. A tall-enough window would then lose the width and the look the tabs were drawn with. The shared helper scrolls vertically only. It widens by a scroll bar's width only while it is actually scrolling, and it is frameless over the window's background. I still need to check that the tabs' own panel palette shows through. A test should pin two cases. With a short free area set through set_free_area_for_tests, the tab content becomes scrollable. With a large one, the tab keeps its natural width and shows no scroll bar.